Scanning for card-number candidates is slow on text that is mostly outside ASCII, such as Cyrillic, CJK or emoji. At present the scan hands every non-ASCII lead byte to the pattern as a possible start, so PCRE2 gets tried at nearly every character of such text even though almost none of it can begin a card number. We want the pattern tried only where a decimal digit actually begins. That means ASCII digits not preceded by an ASCII word character, plus Unicode decimal digits. The detection results must stay the same, and throughput on non-Latin text must improve.

Today next_card_start walks the bytes from `from` and returns on two conditions. The first is any byte of 0xC0 or above. The second is an ASCII digit whose previous byte is not an ASCII word byte. The first condition exists because the pattern's \d matches any decimal digit, and PCRE2 cannot jump to the next Unicode digit by itself. But it also means every character of a Russian or Chinese paragraph becomes a candidate start, and the regex runs at each one only to fail.

I want to stop only where a decimal digit really begins. Decoding every non-ASCII character would work, but it is wasteful when most lead bytes can never open a digit. So I will build a 256-entry table, once and lazily as a function-local static. It marks the UTF-8 lead bytes that can begin a character of general category Nd. I get that set from ICU with uset_applyIntPropertyValue and U_GC_ND_MASK. For each range I encode max(first, 0x80) and last with util::append_utf8 and mark every lead byte between the two first bytes. Ranges that lie entirely in ASCII are skipped. Marking the whole span between the lead bytes over-approximates, and that is fine because the table only decides whether to decode. At a marked lead byte I call util::next_code_point and util::decimal_digit_value, and I return i only when the value is non-negative. If ICU fails to build the set, I mark 0xC2 through 0xF4, so the scan stays correct, just slower. Items that uset_getItem reports as strings are skipped.

There are edge cases. A non-ASCII digit does not get the preceding-word-character check, and neither did the old behaviour. I still need to confirm that util::next_code_point copes with truncated or invalid sequences at a marked lead byte and returns something that decimal_digit_value rejects. A continuation byte is never a lead in the table, so scanning byte by byte does not stop mid-character. I need <algorithm> for std::max, and I should check that <string> and the util text header are already included here.

This goes alongside the start-filter work in the regex module, which now classifies characters by case folding instead of treating every non-ASCII byte as a wildcard. Tests should pin down several cases. Arabic-Indic, Devanagari and full-width digits are still found as starts, and a card written in them is still detected. A digit directly after a Cyrillic letter is found. Long runs of Cyrillic, CJK and emoji with no digits return npos. An ASCII digit after an ASCII letter is still skipped.